Two problems with posts whose parts are kept aside for joining. First, a post that never gets all its parts stays in the parts folder under the picture folder forever, so unfinished posts from old runs pile up without limit. At the start of each walk, when part joining is on, posts kept aside too long ago, or beyond a size bound, should be cleared, newest kept first. Second, an older yEnc article with part= but no total= takes its total from any subject counter, including "[1/5]" set counters, and then waits for parts that never come. Such articles should stand alone unless the counter counts that same part.

Today `Recognise` sets `part.Total` from the yEnc `total=` when present, and otherwise falls back to the subject counter's `Total` whenever there is a counter at all. A subject like "[1/5] - "name" yEnc" counts files of a set, not parts of one file. So a yEnc 1.2 article with `part=1` and no `total=` is taken as part 1 of 5 and sits in the parts folder waiting for four parts that do not exist. The fix is to use the counter only when its `Number` equals the yEnc part number. Otherwise `Total` stays at its initial value, and the article probably falls through as a single article. The "(2/1)" case matches on number but has a total below the part. I still need to check that the existing validation rejects it rather than keeping it aside.

Nothing ever clears the parts folder either. Each post gets its own folder, and an incomplete one stays until its missing parts arrive, which for old posts is never. I'll add a `RemoveStale` on `TPartJoiner` that lists the post folders and takes each one's newest file time and total bytes. A post counts as recent by its latest part, not its first, so a post still receiving parts survives. The method sorts posts newest first and keeps them while they are young enough and their running sum fits `MaxBytes`. From the first one that fails, every older post goes as well.

I considered judging each post on its own. Then a small old post could slip under the bound after a larger newer one was dropped. The cutoff rule keeps a clean "newest N" set. An age-only rule would leave disk use unbounded during heavy runs, hence the byte bound too.

There are edge cases. A folder with no files, left by a run cut short, has no time, so I treat it as old and remove it. File system errors are swallowed: a post that cannot be stat'ed just contributes less, and a failed `remove_all` is not counted in the returned total. Finally I try to remove the parts folder itself. That only succeeds when it is empty, so it tidies up without touching waiting posts.

Callers need a hook. `TBrowseCore` gets a public `RemoveStaleParts` that runs only with `Settings.JoinParts`, and `Walk` calls it before walking. The command-line fetch drives its own walk, so it calls it explicitly before starting. Tests should pin down the counter rule (a same-part counter supplies the total, while no counter or a set counter does not) and that such a post still joins. They should also cover removal by age, by size with the newest kept, of an empty folder, and the count returned.